When the Chinese-amount reader reports a failure or a warning, it gives the place as a byte offset: "(byte 4)". In code page 936 most characters of a written amount take two bytes, so a person reading the message has to halve the number and work back to the character, and often gets it wrong. Messages from the reverse and check modes, in text and in JSON, should instead give the place as a character count from one, such as "(character 3)". That is the position a person can find by counting along the written amount.

Today appendPosition takes only the byte position held in an AmountFailure or AmountWarning and writes it with to_chars as " (byte N)". The comment above it defends bytes as "what tools count". But these descriptions go to people through session.diagnose and into the JSON warning and message fields, and in GBK text a byte offset rarely matches the character a reader sees. The failure and warning records keep only a byte position, not the text, so describeAmountFailure and describeAmountWarning cannot turn it into a character number alone.

I could store a character index in the records at parse time, but the parser and its rule checks work in bytes throughout, and that would touch every place that records a position. Instead I keep the records as they are and have both describe functions take the code page 936 text as well. appendPosition then converts with characterIndexAt from the text primitives and adds one, so counting starts at one. That means changing the callers. reportWarnings and appendJsonWarnings gain a text parameter. reverseLine passes *gbk, checkPair passes *textGbk, and the CheckLine warnings helper forwards its text. The text handed in must be the exact GBK bytes that were parsed, or the index will be wrong. I also need to check that characterIndexAt treats a lone trailing byte and ASCII blanks the way the parser does. Separately, isAsciiBlank and kLargestFen move out to the ascii and fen headers, so this file includes those instead of defining them. That part is cleanup.

Tests should check the exact wording " (character N)". They should use a warning or failure that falls after several two-byte characters, so that a byte count would give a different number. They should include a position after an ASCII character such as a space, where one byte is one character. The empty-text failure should still carry no position.